The only way to ask where received files go also appends the sender's nick folder when ReceiveInNickFolder is on. Some callers, probably the code that builds receive paths from variable-expanded file names, need the plain base folder: DCCRootDir, or the desktop when that is unset. The nick folder logic itself must stay unchanged.

Today ReceiveFolder does two jobs in one. It reads DCCRootDir through FolderFromText and falls back to AbsoluteFolder(DesktopFolder()) when that is empty. Then, if ReceiveInNickFolder is on, it adds the nick, cleaned and fitted as one name, through FileInFolder, falling back to the root. A caller that wants only the first part cannot get it without copying the fallback. A copy would drift as soon as the desktop fallback changes. The nearby work on expanding variables into file-name parts (ExpandFileNameVariables, FileNamePart) probably wants exactly this base folder, so I am splitting the root out into its own function.

ReceiveFolder then builds on it and behaves exactly as before. The root can still be empty when no desktop is known, and that early return stays. I am also declaring the new function in the header next to ReceiveFolder. A test should check three cases: the root with DCCRootDir set, the root falling back to the desktop when it is unset, and that turning ReceiveInNickFolder on leaves the root alone. The headless DCC test with ReceiveInNickFolder off and a DCCRootDir set should still find the file directly under that folder.